The tests for the plan backup and restore actions prove too little. The test for the settings page's 备份… and 恢复… buttons only confirms that some file dialog opens. It does not check that each button opens the right dialog, that 备份… suggests a file name with today's date in the home folder, or that cancelling leaves the window idle with no message or notice. Separately, the backup helper builds its sample table with a countdown dated today, before the fixture's current time, so the window may delete it as a one-off plan that has passed. Both tests should state what users actually see.

The current buttonsAskForAFile test loops over ButtonS_BeiFen and ButtonS_HuiFu. For each one it registers a whenModalShown handler that only checks the modal is a QFileDialog and then closes it. It also switches the page control to the last page and checks that the settings page is visible inside the loop, on every pass. Afterwards it asserts that no messages or notices were shown. Nothing tells the two dialogs apart, nothing checks the suggested file name, and calling close() rather than reject() does not clearly model the user pressing Cancel.

I want the test to capture what each button really offers. I will pair each button name with the title I expect, 备份计划 for backup and 选择用来恢复计划的备份文件 for restore. In the handler I record the dialog's windowTitle and its first selected file, then call reject() to simulate Cancel. After the click I compare the recorded title. For the backup button I also compare the preselected path with QDir::home().filePath of 悦时计划备份-2026-12-13.tdb, which matches the m_now date. That name should agree with PlanBackupActions::suggestedFileName, but I am hardcoding it so the test pins down the visible text and does not just restate the helper. Switching to the settings page only needs to happen once, so it moves before the loop. I need explicit includes for QFileDialog and page_control.h, because the test now uses those types directly.

After both cancellations I also assert that backupActions() reports !isBusy(). A cancelled dialog must not leave a half-started operation that blocks the next one. This assumes the window exposes backupActions() and that the actions have isBusy(). I need to confirm both exist with those names, or add them.

The makeBackup helper has a quieter problem. Its countdown is dated 2026-12-13 at 8:10, but m_now is 9:00 that same day. When the source fixture opens, the window probably removes one-off plans that have already passed. The backup could then hold two records instead of three, and any restore test that counts records or looks for 泡茶 would be relying on luck. Moving the countdown to 2026-12-14 keeps all three plans in the future. I will update the comment to say why the dates are in the future, so nobody moves them back later.

The two edge cases to watch are these. The handler's QVERIFY2 sits inside a lambda, so a failure there only returns from the lambda. The title comparison after the click still catches the case where no dialog opened, because seen stays empty. Also, selectedFiles on a non-native QFileDialog should reflect the preset path, so the test assumes the dialog is non-native under test. I should check that the fixture or the test environment ensures this.